The constructor of the test helper WarningWatch names its parameter the same as the member it fills. That shadows the member, which invites shadowing warnings and makes the initializer easy to misread. Give the parameter a distinct name, keeping behaviour and the documented default unchanged.

Today the WarningWatch constructor takes a QStringList called `patterns` and initializes the member `patterns` from it, written as `patterns(patterns)`. This is legal, because the initializer resolves the outer name to the member and the inner one to the parameter. Still, the parameter shadows the member for the whole constructor body, where `runningWatch` is also set. Any later use of `patterns` there would quietly refer to the parameter. A shadowing warning would flag it too. Renaming the member instead would touch every place that reads it, so I rename only the parameter, to `watched`. The header declaration, the definition, and the doc comment, which refers to the parameter by name, all need it.

The default argument, the "Could not parse stylesheet" pattern, stays as it is. So do the deleted copy operations and everything the watch does. No caller passes the argument by name, so callers need no change. No new test is needed. The existing tests that build a WarningWatch should compile and behave as before.